Tag, GameNode and PlayedMove each carry their own copy of the same fixed-size pool allocator in their operator new and operator delete, and the copies have already drifted apart. The Tag pool does not keep its blocks reachable, so leak checkers flag tag memory that the other two pools would not. I want a single shared pool routine that all three classes use and that behaves the same everywhere: blocks remain reachable, derived classes of another size still fall back to the global allocator, and the fatal out-of-memory message still names the pool.

Today each of the three classes mallocs a chunk of memChunk objects when its freeStore is empty, threads them into a free list through its FreeLink accessor, and pops from that list; delete pushes the slot back. GameNode and PlayedMove reserve an aligned header word at the front of each block and chain blocks through a file-local PoolBlock list, so the memory stays reachable. Tag mallocs bare blocks with no header and no chain, so once every tag in a block is in use, nothing holds a pointer to that block's start. That is the drift that triplicated code invites.

I want one function template for taking a slot and one for giving it back, parameterised on the class, taking the class's freeStore by reference, the chunk size, the requested size, a pointer to FreeLink and a label for the error message. I am not moving this into a common base class, because each class already owns its freeStore, memChunk and FreeLink, and a free function keeps their layout and their operator new/delete signatures unchanged. The block chain can live in a function-local static inside the template, which gives one chain per instantiated type, just as the per-file statics did. I compute the header offset from sizeof(void*) rounded up to alignof(T), which matches the old PoolBlock header. The message becomes a formatted "FATAL ERROR: out of memory for %s", keeping the same text for each label. GameNode and PlayedMove then drop their own cstdlib and new includes and their PoolBlock code, and Tag drops its cstdlib include.

The edge cases to keep are a null pointer passed to delete, and a size that does not match sizeof(T), which goes to the global allocator. Tests should allocate more than one chunk of each class, free and reallocate to confirm that slots get reused, check that a larger derived class goes through the global path, and run under a leak checker to confirm that no tag blocks are reported as lost.